The test firmware paths reach the tests through preprocessor names such as PASS_IHX, FAIL_IHX, CYCLES_IHX, ECHO_IHX, FIRMWARE_A_IHX, FIRMWARE_B_IHX and the FIRMWARE_A_BIN/FIRMWARE_B_BIN pair. These names are generic and unowned, so a toolchain, dependency or stray command-line define could clash with them. That could silently change which image a test loads, or whether the test runs at all. The firmware names should carry the project's own prefix, and every test that checks or uses them should agree on it. The tests should then still skip cleanly when sdcc or s51 is missing.

Today the s51 run tests decide everything with bare macro names. S51RunTest::SetUp skips with "sdcc is not installed: no test firmware" unless PASS_IHX is defined. The PassAndFail instantiation of S51ExitTest builds its ExitCase values from PASS_IHX and FAIL_IHX. The budget tests sit inside a CYCLES_IHX block and the UART echo and pseudo-terminal tests inside an ECHO_IHX block. The write-back test is guarded by FIRMWARE_A_IHX. Each of these macros but FAIL_IHX is both the switch and the path string passed to load_firmware.

The weakness is the namespace. Names like PASS_IHX or FIRMWARE_A_BIN belong to nobody. If anything else in the build defines one of them, the guard flips on and load_firmware gets handed whatever that definition expands to. A collision the other way is also possible: our define could clobber someone else's. I want the names to clearly belong to this project, so I'll give them all the project prefix.

I'll keep the mechanism as it is rather than moving to something like a generated header or runtime environment lookup. The existing pattern is defined-or-not as the skip switch and the string literal as the path. It is simple, and it already handles the no-sdcc case at compile time. Renaming keeps all of that and changes only the spelling, so the risk stays small.

The danger in a rename like this is asymmetric. Suppose the build starts defining the prefixed names while some test still checks an old one, or the reverse. Nothing fails to compile. The #if !defined guard just turns true and the test quietly skips, looking exactly like a machine without sdcc. So the guard and every use inside it have to move together in each file. That covers SetUp's guard as well as the #if around each block and the arguments to load_firmware and the ExitCase values. The same applies beyond this file. The CLI run tests use FIRMWARE_A_IHX, PASS_IHX, FAIL_IHX and CYCLES_IHX. The S51Cpu tests use FIRMWARE_A_IHX and FIRMWARE_B_IHX. The FirmwareRun tests use the two BIN names, combined with both && and ||. The build definitions that produce these macros are probably in the CMake files and still need a look so they emit exactly the new names. A final search for any leftover unprefixed name across the tree is worth doing.

Nothing about behaviour should change. The expected UART text ("PASS\r\n", "FAIL\r\n", "vandrel firmware A\r\n"), the port strings and the exit codes 0 and 3 in ExitCase all stay as they are. So do the cycle budgets such as kCycles and the 100'000-cycle budgets in LongerBudgetRunsFurther, and the s51 lookup through sim::find_on_path.

For verification, the key check is that the tests actually run on a machine with sdcc and s51. I need the reported count of executed versus skipped tests to match what it was before, not just green output. The PassAndFail instantiation should still produce two cases. The CYCLES and ECHO groups and the FIRMWARE_B second-run path should all execute. On a machine without sdcc, the same tests should skip with the sdcc message rather than fail to build.